When the database server goes away (for instance a host that silently drops packets), the app stalls. Every page reload or save tries to connect again and waits out the full connect timeout before failing. If a page's statement, or a dialog's worker, is the first to hit the loss, the main window never finds out. libpq closes the socket the window watches without any signal, so no "server lost" status appears and no retry starts. The wanted behaviour: the window reports the loss right away wherever it was found, statements fail at once while the server is away, and the app reconnects once the server answers again.

Today `ensureConnected()` refuses to reconnect only when a transaction was open. In every other case it calls `PQreset` straight away. Against a server that accepts connections but never answers, that reset blocks for the whole connect timeout, and every page statement repeats the wait. `receive()` calls `PQconsumeInput` and drops its result, so a loss found there goes unnoticed. Only `takeChangedTables()` on the watcher's path raises it. The window therefore learns of a loss only through its own socket, and libpq may already have closed that socket when some other statement found the loss first.

I want the session to stop connecting until something cheap has said the server answers. The probe already pings on its own connection from another thread, so its answer can gate the reconnect. I'll keep a shared atomic `m_reach`: bit 0 records whether the last probe got an answer, and the remaining bits count losses. When a loss is noted, the value moves to the next even number, which means one more loss and "not known to answer". A probe reads the value before it pings and stores its verdict with a compare-exchange against that reading. So a probe that started before a newer loss cannot mark the server reachable afterwards. A plain bool would let exactly that stale answer through. With the gate in place, `ensureConnected()` raises at once when a transaction was open, when no loss has been noted, or when bit 0 is clear. Only after a probe has said "answers" since the loss does it try `PQreset`. If that reset fails, the loss is noted again, which clears the bit, so the next attempt also waits for a probe. A successful reset clears `m_lossNoted`.

The loss also has to reach the window from whatever thread finds it. `noteLost()` bumps the counter, sets `m_lossNoted`, and calls a new `afterLoss` callback, exposed as `Connection::setLostListener`. `raiseLost()` notes the loss if the connection is down and nothing has been noted yet. `receive()` notes it when `PQconsumeInput` fails and the status is no longer OK. The listener may run on a worker thread, so the window has to queue its handling onto its own thread. It should also clear the listener in its destructor, since the book can outlive the window.

Edge cases. The reach value starts at 1, meaning answering with no losses. A silent server has to be treated as unreachable in a loss that no probe has cleared yet. `m_lossNoted` stops the counter from being bumped again for the same loss. On the window side I'll fold the lost-handling into a single `serverLost()` with one retry timer and one chain of probes, so several reports of the same loss don't stack timers.

The test should stand up a socket that accepts connections and never replies, then let a page statement find the loss first. It should check that the window shows the lost status immediately, that reloads and saves fail without waiting for a timeout, and that watching resumes once the real socket is restored and a probe has answered.